On the alert child pages, the title and description do not reliably sit where they should. The description's shrink-to-fit font is judged against whatever width the label happens to have when the page resizes, and the box layout then sizes the texts from its own hints, so the fit and the placement can disagree, most visibly on first show and after rotation. The page should place its parts itself: on a phone the texts take five ninths of the width beside the animation, centred vertically; on a tablet they sit below it. In both cases the texts get exactly the height they need and the animation gets the rest.

Today the constructor builds a QBoxLayout. On a phone it runs left to right, with the image container at stretch 4 and a vertical text column at stretch 5, padded above and below by stretches. On a tablet it runs top to bottom, with the image at stretch 1 and the texts at 0. On phones the labels and container get an Ignored horizontal policy so the stretches decide the widths. Separately, resizeEvent calls fitDescription, which measures against m_labelDescription->width() and steps the font down toward kSmallestDescriptionPixels.

Two separate mechanisms are at work here, and they do not agree. fitDescription reads the label's current width, and during the page's own resize that width probably still reflects the previous geometry, or nothing at all on first show. The font is then chosen for the wrong width. After that the layout spreads the column's height according to size hints, and those do not follow the word-wrapped heightForWidth well. Because the labels are AlignCenter, any extra height shows up as the text floating in the middle of an oversized label.

The cleaner approach is to stop delegating and compute the geometry in one place, after fitting. I want a single helper that computes the text width from the page's own width. On a phone that is the inside width, minus the double spacing gap, times five ninths. On a tablet it is the full inside width. fitDescription will use that helper instead of the label's width, so the fit no longer depends on layout order. A layout routine called from resizeEvent then fits first and asks each label for heightForWidth at that width. It sums title, spacing and description, clamped to the content height. On a phone it anchors the text block to the right edge, centres it vertically, and gives the animation everything to its left minus the gap. On a tablet it moves the block to the content bottom and gives the animation everything above it. I considered keeping the box layout and just fixing the width it reads, but the stretches and Ignored policies would still be fighting the exact heights I want, so removing it is simpler. The labels switch to horizontally centred, top aligned text. Now that each label is exactly as tall as its text, top alignment only matters when the block is clamped, and then the description is cut at its bottom rather than at both ends.

Edge cases: a page with zero or negative text width still returns early from fitDescription. On a very small page the clamped height hands the description whatever is left after the title. The animation rectangle could become empty, which I should check placeAnimation tolerates. The ratios become named constants so the 4:5 split stays documented.

Around this, pageBottomInset in AlertPageViewController grows so the texts, now pinned to the content bottom on tablets, clear the indicator dots. AlertOnboarding currently pictures the root straight away in showOver. It should wait until the opening animation finishes, since by then the screen underneath has laid out and drawn. The orientation handler should only queue coverRoot when no opening is in progress. The onboarding test that expects the home view to be hidden therefore has to let the card settle first.

A test should pin down the placement. On a phone the title and description share one left edge and a width of five ninths of the inside minus the gap, the block is vertically centred, and the animation ends left of it. On a tablet the block ends at the content bottom with the animation above it. The fitted font should match that width even on the very first resize.